When an XI instrument file given to the program is not a usable instrument, the user gets no clear reason. Examples are a text file, a bare tag, a header cut short, an unknown version, or no samples. The program should refuse it with a one-line reason naming what is wrong, so a bad file fails plainly rather than producing a broken song.

This header declares the XI export helpers: the set of exported XI files and the function that writes a MOD sample as an XI instrument. Nothing here checks an XI file before it is used as part of a song. I want one function taking a path and returning the reason the file is unusable, or an empty string when it is fine. Returning a string rather than a bool fits the CLI's one-line failure style ("kestrix: file: reason").

The checks run in order. First the "Extended Instrument: " tag. Then the full 298-byte header, with the reason reporting how many bytes were read, for example "cut at 30 bytes, an XI header takes 298". Then the version at offset 64, which must be 0x0101 or 0x0102. Then a nonzero sample count at offset 296. Last, every sample header must fit within the file's length. An open failure gives strerror, with ENOENT as the fallback when errno is zero.

Tests should pin each case: a text file, a tag-only stub, and a file with a full header declaring 3 samples but no sample headers, which trips the length check.